The mpegdll test that checks that a process left playing into a blocked output device still exits gets skipped whenever the PulseAudio client library is already loaded in the test process. That happens whenever earlier tests have run in the same binary. Then the test only runs when ctest gives it a process of its own. It should run, and pass or fail for real, in a full run of the test binary too.

Right now AProcessLeftPlayingIntoItExits forks through websaver::testing::RunInChild. Before forking, it checks with dlopen using RTLD_NOLOAD whether libpulse.so.0 is already mapped, and if so it skips. The reason is that the module tries the sound server first, and the PulseAudio client library aborts a process that was forked after the library was used. So in any run where earlier tests touched the sound server, this test reports a skip instead of a result.

The fix is to start the child afresh instead of forking. Another test file already has RunThisTestInAChild. It re-executes /proc/self/exe with a gtest_filter for the current test and extra environment variables, sends the output to a file, waits up to a minute, and fails unless the exit status is 0. That helper is moving into the shared run_in_child header, so I can call it here. The test branches on an environment variable, WEBSAVER_TEST_CHILD. In the child it sets alarm(20), calls PlayUntilBlocked, then calls std::exit with 1 if gtest recorded a failure and 0 otherwise, so static and module destructors still run. In the parent it calls UseDevice(Reader::kNever) and then spawns the child, with the output going to a file in temp_.

One edge case: the child has to reach the same device. Since the device is probably picked through the environment, the child should inherit that setting. Whether the setup inherits correctly through UseDevice still needs a check. A child that hangs is now caught twice: by its own alarm and by the parent's one-minute kill. The dlfcn include is no longer needed.